The parser reads binary NBT only in big-endian order. Bedrock Edition writes the same tags little-endian, so those files come out corrupt or as nonsense. Callers should be able to say which byte order the data uses and get the same tree, limits and error handling in either order. The parser should also report how many bytes the tree took. That way a caller can deal with data before or after it, such as a level.dat header or trailing bytes, instead of guessing. Existing big-endian callers must behave exactly as before.

Today every multi-byte read in the parser is big-endian. read_number goes through load_be, read_string_bytes reads its uint16 length through read_number, and read_array finishes with load_elements_be. nbt_parse_limited takes the buffer, reads the root type byte and name, and hands off to parse_unnamed_tag, which recurses through read_list and read_compound. Nothing in that chain can be told the data is little-endian. Once the root is parsed the function returns it, and where the cursor stopped is lost, so a caller cannot tell whether bytes were left over.

The obvious choice is between passing a runtime byte-order flag down every call and making the order a template parameter. A flag would put a branch into every number and every array element, and it would have to be threaded through the same signatures anyway. I'm instead templating read_string, read_array, read_list, read_compound and parse_unnamed_tag on std::endian E, with the reader helpers templated the same way. Each order gets its own instantiation. The runtime decision happens once, in a small dispatcher that picks parse_tree<endian::little> or parse_tree<endian::big>. Single-byte reads such as the tag type still go through read_number<E>, which is harmless for uint8_t. The root type byte is still read directly.

The body of nbt_parse_limited becomes parse_tree<E>. It remembers the start pointer, and on success it writes memory minus start into *consumed when consumed is non-null. I want an explicit return nullptr on the failure path, after freeing the name and recording STATUS_CORRUPT. Today that path falls through to return root, which happens to be null. With the consumed write now sitting between failure and return, the fall-through would report a byte count for a tree that doesn't exist. parse_tree sets errno, so cerrno belongs in the includes rather than arriving by accident.

The public entry point checks the order before dispatching. Only NBT_BIG_ENDIAN and NBT_LITTLE_ENDIAN are accepted. NBT_ANY_ENDIAN, or any stray value, sets errno to STATUS_CORRUPT and returns null, because detection belongs to the loaders that inspect the data, not to the raw parser. zoviru::parse_binary is the internal dispatcher. It treats anything that isn't little as big, so it relies on its callers to pass a valid order. It needs a declaration in a new binary_parser.h so the detecting loaders can call it. nbt_parse and nbt_parse_limited just forward with NBT_BIG_ENDIAN and nullptr for consumed, so their behaviour should be unchanged.

Elsewhere, the reader header has to make read_string_bytes, read_array_bytes and read_number generic over E, and it needs a load<T, E> and a load_elements<element, E>. The dumper gains an order argument that defaults to big. The scanner exposes the data's order to callbacks. The header declares the enum and the new parse and dump entry points. The print tool uses the byte count to warn about trailing bytes. I still need to check that every other caller of the old non-template reader helpers is updated, or the build will tell me.

Tests should cover several things. A little-endian encoding of a tree with every tag type, including arrays and nested lists and compounds, must parse to the same tree as its big-endian twin. Byte counts should match the buffer length exactly when nothing follows the tree, and be smaller when bytes are appended. consumed must be left alone on failure. An invalid order, including NBT_ANY_ENDIAN, must give STATUS_CORRUPT. Truncated little-endian input must fail cleanly. The depth and node limits must trip at the same points in both orders. Existing big-endian tests must pass unchanged.